Collecting the tokens an alert type offers needs a mutable alert process client, even though it only reads the alert configuration. Callers holding the client as const cannot use it, and the signature suggests that reading might change the configuration. I want the token collection to work on a read-only client and to read the catalogue, alert types, available criteria and token lists without any risk of adding entries to the configuration. What it returns should stay the same, including an empty result whenever any level of the catalogue is missing.

Today CollectOfferedTokens takes an NTAlertProcessClient by non-const reference and holds client.alertConfig as a mutable GetAlertDetailForClientResp. It checks isSet on alertTypeCatalog and then calls child(). A local FindList helper checks isSet(field) before calling list(field), so an unset list never gets created. Reading is already non-mutating in effect, but only because of those guards. Every step still goes through mutable accessors, which forces the whole chain, and the client, to be non-const. The same FindList pattern is copied into the token helper's file, so both places carry the same workaround.

I want to read through const lookups that return null for unset fields: findChild for the catalogue and findList for alertTypes, availCriteria and tokens, all on const HqMessageBase. I need to check that these exist on HqMessageBase with const overloads, or add them. With those lookups, the local FindList helper goes away, and so do the explicit isSet-then-child step and the duplicated helper in the other file. That file can use a small FindCatalogList built on the same lookups. The loops then iterate const HqMessageBase entries. Keeping isSet guards in a const-cast helper would also compile, but it would hide mutation rather than rule it out.

The behaviour should stay exactly as before. A missing catalogue or alertTypes list returns an empty vector. A missing availCriteria list or token list skips that entry or criteria. The rules that an id is kept once with its first flags, that markers and links are dropped, and that only entries whose alertTypeId equals client.alertType count are unchanged. Tests should call the function through a const client. They should also check that a configuration with no catalogue, or with a catalogue lacking these lists, yields no tokens and still reports those fields as unset afterwards.